A pad tile shows only the first eight characters of its sample's name, so a long file name such as "Kick Deep Sub 3.wav" gets cut off. Users cannot tell which file or folder a pad plays. Hovering over a tile should show the whole file name and its folder.

Today the editor gives each PadComponent only its sample name, and the tile draws a cut-down form of it. The tile never learns the file's path, so the full name and folder are not available anywhere on screen. I will make the tile a juce::SettableTooltipClient and give it a setter for the path. The tooltip text comes from one static function: the part after the last "/", then the folder on a second line. That way the editor test can compare every tile against the same function.

There are edge cases. An empty path gives an empty tooltip. A file at the root has an empty folder part, so it should show "/". A tooltip only appears inside a plug-in if the editor owns a TooltipWindow, so I will add one in the window's colours. The editor sets the name in three places: applyLook, showTileStates and randomizePads. All three should go through one helper that sets both the name and the path, so none of them can miss the path. Tests should pin the three string cases and check that every tile's tooltip matches on open, after a folder load and after Randomize. They should also check that the TooltipWindow is a child of the editor.